When the ARA-2 client library fails to load, the error message packs in or leaves out the details people need. Those details are what each candidate returned, where the loader searched, and how to point the module at a library or the emulator. They should be reported alongside a stable, fixed message. The code should also live under the tallowind namespace.

Today CoreError holds only a kind, a status and a message. Anything extra a caller wants to report has to be formatted into the message. That works against the fixed templates the tests check, such as the library_load_failed text "could not load the ARA-2 client library; tried a.so, b.so (last error: ...)". I want the loader to attach longer diagnostics: each candidate's outcome, the search path taken from LD_LIBRARY_PATH or the library-directory variable, and a hint to use the emulator. The message itself should stay fixed. So I'll add a separate note string, empty by default, with a const accessor and an rvalue-qualified with_note that moves the error through. A factory call can then chain a note without copying and without changing every constructor.

Alongside that, the namespace becomes tallowind::ara2, matching tallowind::tensor. Every reference needs updating, including the tests. A test should check that message() still equals the template exactly and that note() is empty unless one is set.